The simulator command's end-to-end test only checks `cal_mode=2` in the state file after the simulator has exited, and the `set mode 2` comes from the interactive prompt. A run that saved settings only at exit would pass, and a `set` issued from a startup script is never exercised. I want the test to show that a setting made by the script is saved to the state file right away, while the simulator is still running. Anyone watching that file during a run needs to see current settings, not only the ones written at shutdown.

Today the test does four things. It seeds `state.txt` with a model text. It writes a script that adds a once-only refusal for TOUCH_SETTINGS, prints status and waits for two TOUCH_SETTINGS requests and a CAL_BEGIN. It feeds the prompt `help`, `frobnicate`, `set mode 2` and `show`. Only after the program's requests are sent and the input ends does it read `state.txt` and expect `model=SIM-0001`, `cal_mode=2` and `touch_limits=10,4`. At that point everything has happened, so the check cannot tell a save made when the setting changes from a save made when the simulator unplugs.

To pin the timing, I move `set mode 2` to the start of the script and drop it from the prompt input. The test already waits until the log contains `rule: TOUCH_SETTINGS refuse (once)`. The script probably runs its lines in order, so that line only appears after the `set` has been handled. Right after that wait, and before any request is sent, I read `state.txt` and expect `cal_mode=2`. If the simulator only wrote the file at exit, this check would fail, which is what I want it to catch. The prompt still gets `help`, an unknown word and `show`, so its error path and display stay covered.

I remove the `cal_mode=2` check from the end of the test. The earlier check already covers that setting, and the end of the test now only asks for what comes from the program's writes and the seeded file: `touch_limits=10,4` and the model text. A check that the mode survives to the final file could stay if wanted, but it adds little. The comment above the test changes too: the script now sets the mode, and a setting and a program's write are each saved.

I also need to check that `set` is accepted as a script command at all, not only at the prompt. If it is not, the rule line would probably never appear and the wait would time out, which is the failure to look for. Alongside this, the command-answer tests are being tightened in two ways. One adds another CFG_12 write case. The other checks that a length pointing past the report is Malformed even when a terminator sits just beyond it. The model code behind those still needs a look.